Today the GUI gives no way to find out what in the server configuration keeps the server from starting, or quietly makes it play less than was set up. A ServerPackages entry that names a package that is not installed is one example: the server logs "Failed to load" and exits. The command-line tool is gaining a `check` command that reports such findings. The GUI should offer the same check from the File menu, in a window the user can reopen and refresh, so these problems can be found and fixed before the server is started.

Right now frmMain's File menu has Restore Backup... and Exit, and each window the main form owns is held as a guarded pointer. That pointer is deleted in the destructor, and the window is reused on a second click. mnuFileRestore_Click follows this pattern: it creates frmRestore on first use with m_state, *m_messages and the messages factory from m_windows, then calls showWindow. A check window fits the same shape. I add a "Check Configuration..." action between Restore and Exit, give it an object name so tests can find it, and add a frmCheck member, m_check, that the destructor deletes next to m_editor and m_restore.

The difference is freshness. The findings depend on the ini and installed packages at the moment the user asks. So before anything else the click handler calls m_windows.refreshSettings(*m_messages) and returns early if that fails. If the window already exists, I call its refresh() and do not build a new one. The window may also want to re-check later from its own controls. Rather than give it the coordinator, I pass a callback that runs refreshSettings with whatever Messages the window supplies, so it stays decoupled from WindowCoordinator.

frmCheck itself, with its constructor taking the callback and its refresh(), still has to be written, and frmMain.h needs the slot and the member. Tests should pin down a few things: the menu action exists under mnuFileCheck; a second click reuses the same window and refreshes it; a failed settings refresh shows no window; and the findings match the CLI's for the same install, such as the two missing OldMod packages at lines 84 and 85.